Every generation step writes its progress lines by hand. Each one glues worker, row and total onto its own private copies of the "线程：" prefix and the phrase fragments, so the format is repeated in several files and can drift between them. I want each progress line defined once per kind, with the text it produces today left unchanged.

Today CategoryDoneLogLine builds its text from three constants in an anonymous namespace: kLogWorker "线程：", kLogRow "  获取成功 第：" and kLogRowEnd " 个宝贝   基本信息！". It joins them with the worker, the row, "/" and the total. ResolveCategoryProperties sends that string to job.log.append. The item details, description and picture steps each keep their own near-identical copies of the same pieces. The pictures step even uses a join-pieces overload of append. I'm moving every step onto kind-keyed templates. For the category step that means a CategoryLog enum with a Done entry, declared in a category log header next to this file. It will be filled by log_text, and ActivityLog::write takes the kind plus its arguments. That is cleaner than a shared helper function taking string fragments, because the fragments are exactly the things that drift.

CategoryDoneLogLine stays as a thin wrapper, so existing callers and tests keep working. Its header comment should just point to CategoryLog::Done. The category_log header and the Done template have to exist, and the list-of-pieces append overload goes away. A test should compare CategoryDoneLogLine(worker, row, total) character for character with the old concatenation. It needs to cover the spacing inside the Chinese fragments and the "row/total" form, and it should check that write produces the same text after the time stamp.